Printing from the text viewer ignores any printer choice the user has made. It always uses the system default printer, or a PDF file if no default exists, and it ignores the chosen paper size. The viewer should honour the chosen printer, paper size and "print to PDF file" setting, so that printer set-up actually affects viewer output.

Right now viewer_page_setup builds a PageSetup from the report's font and title only. print_viewer_lines sends the lines to the spooler whenever pp::default_printer() reports one, and otherwise probably falls back to writing a PDF in the viewer's directory. A user who has picked a specific printer, a paper size or "to file" in the printer set-up dialog sees none of it. Worse, a system with no default printer but a named choice would still get a PDF. The fix is to read pp::printer_choice() in both places. The page setup gets its paper from choice.paper, set before the report's font fields are applied. Spooling happens only when to_pdf_file is false and either a printer is named or a default exists.

I am deliberately reading the choice fresh here rather than threading it through the callers, because it is a profile-backed setting. The print-lines path probably needs to hand choice.printer to lp, which likely lives in the print module and still needs a look. Tests should cover three cases. A to-file choice writes the PDF even when a default printer exists. A named printer with no default spools. An empty choice keeps today's behaviour.